The grouped value stack that holds function arguments, line queues, parameter lists and identity entries is reached through names with a Var prefix: VarPush, VarPop, VarTop, VarGet, VarSet, VarCount, VarStackTrim, VarPopValue and kVarFirstPushOnly. The same prefix also marks script variable handling, such as VarDeclare, VarIndexParse and VarArraySetAt. A reader of the argument-dispatch tests cannot tell which calls touch script variables and which touch the group store. The store's operations should go by a name of their own, used the same way by every caller and test, with no change in behaviour.

Right now every use of the grouped storage goes through Var-prefixed calls. FuncCall takes VarCount(kGroupFuncArgs) as its base and trims back to it with VarStackTrim on the way out. FuncArgsCollect pushes each argument with VarPush, and an omitted argument is pushed as the one-byte kArgOmitted mark. ArgFetch and FuncArgsAll read VarCount and VarTop, and FuncArgPop wraps VarPopValue. The same functions work on other groups too: FnUnderStr picks push or set by comparing the group with kVarFirstPushOnly, FnEnviron reads kGroupIdentity, and ScriptRunFile reads the default folder. These sit right next to VarDeclare, VarIndexParse, VarArrayGet and VarArraySet, which work on script variables. Those two uses are different things that happen to share a prefix.

The cause is only naming. The store is not specific to variables. It is a set of numbered groups, some indexed and some push-only, and the prefix hides that. When I read ArrayArgsEnd calling VarStackTrim beside VarIndexParse, it looks like one subsystem when it is two.

My plan is a straight rename of the store's surface to a Store prefix: StorePush, StorePop, StorePopValue, StoreTop, StoreGet, StoreSet, StoreCount, StoreTrim, and kStoreFirstPushOnly for the boundary between indexed and push-only groups. VarStackTrim becomes StoreTrim rather than StoreStackTrim. Once the prefix names the store, "Stack" adds nothing, and the trim also applies to push-only groups generally. I am leaving VarArrayGet, VarArraySet, VarIndexParse and VarAssignText with their names, because they really do concern script variables. The group constants such as kGroupFuncArgs, kGroupLineQueue, kGroupParamLists and kGroupIdentity keep their names, since they already say "group". I considered keeping the old names as aliases during a transition. I rejected that because two names for one call is exactly the confusion I am trying to remove, and every caller is in this project.

Behaviour must not move. FuncCall should still return the trim result only when st is zero. ArgFetch still computes the frame from the count minus g_frame_base. FnUnderStr still pops at most the requested number of entries and stops when the count reaches zero. Every call site needs the same arguments under the new name. That covers the dispatch and argument code, FnUnderStr and FnEnviron, ScriptRunFile and VarAssignText, and the expression helpers (ArrayArgsEnd, VarArrayGet, VarArraySet, ExprUserCall). The declarations and definitions of the store also need changing, and I still need to grep for any remaining Var-prefixed store calls in other modules and tests.

The tests follow the same rename. In this dispatch test file, the checks that kGroupFuncArgs is empty after a call, the manual pushes of "outer" and of the escape byte, the StoreTop check that "outer" survives nested calls, and the trims that clean up after FuncArgsAll all switch names. Their expected values stay the same. The page-tree tests' checks on kGroupLineQueue and the site-text helper that pushes onto kGroupParamLists change the same way.

The existing tests are the proof. An argument error, a nested SORT$ call, or a handler that reads past its own arguments must still leave the argument group at the depth it started from. TakeAndSkip should still drain both pushed entries, the escape mark coming back as the empty text, and end with a count of zero. If all of that passes unchanged apart from the names, the rename is complete.